A notebook run with --update has no cheap way to tell whether an ink file changed since the last run, so every page would have to be re-read. The platform file layer should report a regular file's size and last-change time on both POSIX and Windows, so unchanged inks can be skipped.

The file-system header offers creating folders, listing folder entries and path helpers, plus SameFile behind it, but nothing that reports a file's size or modification time. The notebook state I am adding remembers, for each page, its ink file, a stamp and a hash. The next --update needs a stamp it can compare directly against the stored one. I want a plain struct of size plus modification time with equality operators, and a reader that returns false for missing files and directories. I am not returning the platform's native types, because the stamp has to round-trip through a text state file and match across runs.

The time is in nanoseconds since 1970. On POSIX it comes from st_mtim after stat, which follows links, and only S_ISREG files count. On Windows I take FILETIME's 100 ns steps, rebase them from 1601 and reject directories. The header needs cstdint. Tests should pin a stamp changing when the size or mtime changes, and false for directories and for missing paths.